A fit of a typed equation, such as "y = b1*(1-exp(-b2*x))", gives no statistics of its own. The report cannot say which equation was fitted, whether it was solved as linear or by iterations, whether the start values were given or found, or whether the solution may be only a local minimum. It also cannot show which parameters sat at a bound. Users need this to judge the result.

Today `Statistics` describes a fit only through `kind` and `degree`, and each `CoefficientStatistics` can only mark a coefficient as `fixed`. A typed equation has no `FitType`, so nothing in the header can carry its text. Nor can it carry whether it has two variables, how the solver ended, or how many parameters were held fixed. I add an optional block of equation figures to `Statistics` rather than a new enum value. That way the existing kinds stay untouched, and anything that sees the block set knows to ignore `kind`.

The block holds the typed text and whether the fit was linear. It also holds where the start came from ("given" or "found"), whether a given start stalled and the search went on, the search's local fits and a possibly-local flag, the iteration count, convergence, and the number of fixed parameters. Each coefficient also gets `atBound`, because a parameter held at a bound has no error, just as a fixed one has none. The solver line and the start line are wanted both in the Italian report and probably by the batch tool, so I declare `equationSolverLine` and `equationStartLine` publicly. The linear case has to say that no start values and no iterations are needed. Tests should pin the wording of the linear, continued and nonconverged cases, and the degrees-of-freedom note when fixed parameters are counted.